When a cleanup run finishes, the app stores its outcome: date, moved count and failed count. Each value is written as a separate save of the settings file, and each save announces a change. Another process reading the file between those saves can see a mixed record, such as a new date next to an old count, and listeners hear about the change several times. The four run-outcome values, including the error text, should reach disk together in one save with one change notification, so that nobody ever sees half a record.

The run code's recordRun helper calls setLastRunDate, setLastRunCount and setLastRunFailedCount one after another. Each setter probably does its own save of the INI file and emits changed(). That gives a window where the file holds a mix of old and new run values. Every save also costs a rewrite, and a watcher that reacts to changed() could act on a partial record. lastRunError is not written here at all, so an earlier run's error can be left sitting beside fresh counts.

I want AppSettings to take the whole run record, date, count, failedCount and error, in a single call. That call passes all four keys to one save() and so emits one changed(). I could wrap the setters in a batching or deferred-save mode instead, but that is more state for every caller to get right. The settings class already has a save() that takes several key/value pairs, and a small RunRecord struct makes the intent plain. The run helper then passes an empty error, which clears any stale one.

The existing writesReadBack test in this file should pin this down. After setting every key and checking the bytes on disk match, it calls recordRun once with new values. It checks that a QSignalSpy on changed counts exactly one emission, and that a separate reader sees all four updated fields with nothing else disturbed. The test's Values needs to become mutable so the expected run fields can be updated in place. Its first pass should still check the full read-back before the record is written, so both paths are covered.